Memory measurements for a browser process tree rely on PSS, which shifts with whatever else runs on the machine, such as foreign WebKit processes sharing libraries. We want a figure that counts each resident page once, independent of other processes. We also need a way to end stray helpers that left the tree but still name the profile folder.

Today the header offers TreeMemory and TotalPssKiB, plus ForeignWebKitProcesses to explain why the tree's PSS drops when other WebKit processes share its libraries. PSS divides shared pages among every process that maps them, so the tree's number depends on the rest of the machine. What I want instead is the count of distinct physical frames behind the tree's mappings. I'll walk each process's smaps for mapping ranges and Rss, and read pagemap entries for those ranges. I'll keep only entries with the present bit, take the frame number, and then sort and dedupe. Stopping once Rss pages are seen saves reads on big sparse mappings.

Without CAP_SYS_ADMIN the frame numbers read as zero. In that case, or if nothing was collected, the function returns an empty optional rather than a wrong count, so callers must handle nothing. Processes that vanish mid-walk are skipped. Separately, helpers escape the tree, so I'll declare a function that kills every process whose cmdline contains a given text. Matching by cmdline is broad and should be passed something specific like a profile folder. A test should pin down that a page shared by two tree processes counts once.